The test helper that snapshots a document's visible state, to check that a refused command changed nothing, can miss real changes. It reads the document's text fields through the same conversion the interface uses to display text. That conversion can turn different byte strings into the same text, for example when bytes are invalid or non-ASCII. A refused command could then alter a caption, tag or cell attribute byte without the test noticing. The snapshot should differ whenever any stored byte differs.

Today `snapshot` writes `doc.caption`, `pixelbox`, `framesetSkeleton`, `undoSkeleton`, each cell's `Tag` and every `CellAttributes` slot through `toQt`. That used to be `fromLocal8Bit`, which depends on the locale and can replace undecodable sequences. It is now becoming a display conversion that runs `shownText` and then decodes as UTF-8. Either way, it is built for showing text to a person, not for reproducing bytes. Two byte strings that differ only in a byte the decoder rejects or normalizes can produce the same `QString`. A before/after comparison is only meaningful if the mapping is injective. So I want a small local helper that maps each byte to exactly one character, using `QString::fromLatin1` with the explicit size. Every value from 0 to 255 becomes its own code point, and embedded NULs survive.

I keep the snapshot as a `QString` built with `QTextStream`, rather than comparing raw `std::string`s or switching to `QByteArray`. That keeps the existing comparisons and readable failure output unchanged. The cell `Caption` still contributes only its size, as before. The display call sites elsewhere are moving to `toQt`, `pathToQt` or explicit UTF-8, and those stay as they are; only this test helper needs exactness. A test should pin down that two documents differing only in one non-ASCII or invalid-UTF-8 byte, in a tag or an attribute slot, give different snapshots.